When a search looks for every pressure root of a fluid isotherm, each root runs its own walk along the isotherm to show it is stable to the end of its branch. Stretches already walked stable are not reused, so the same ground is walked again and again. The search should reuse the stretches it has already walked, so that a search of every root stays cheap. It must not change which roots count as stable.

Today `stableToBranchEnd` walks the isotherm through `walkIsotherm`. The only memory between walks is `vapourStretch_`, a `StableStretch` whose long comment describes a single stretch up to the end of the vapour branch at one temperature and composition. That helps a sweep of pressures along one isotherm. It does not help a search that gathers every root at one T and P, where many walks cover overlapping parts of ln V. I want `walkIsotherm` to record every stretch it walks stable. It should record the temperature, the pressure asked for, and the two end samples as (u, f) in ascending u. When the walk ends by crossing the pressure, the far end is b, the crossing sample; otherwise it is a. Recording happens only when the walk starts from a stable sample and has actually moved, and never while sampling for `calculate_critical_parameters_of_pure_fluid`. The store lives in a separate `IsothermWalks` structure, forward-declared in the header and held as a plain pointer that stays null unless a full search sets it. Ordinary calls therefore keep their present behaviour. I also split out `walkToBranchEnd` and shorten the `StableStretch` comment to point at `stretchHolds`.

The scan code that consumes the stretches still needs a look, since it must decide when two samples rule out a kept root. Reworking `mayHoldRootOrLoop` around a `monotoneBetween` test fits that. A test should compare the roots found and their sum x_i ln phi_i against an independent fine scan of the paper's equation, so that reusing walks loses no stable root.